When a printer is unplugged or powered off while its port is open, the session still treats the port as open. Every later call then fails until someone closes and reopens it by hand. After the device comes back, the next call should recover by itself.

Today OpenPort returns early whenever PortReady is true, and PortReady only checks that port_ exists and portOpen_ is set. A device that vanishes underneath an open transport therefore looks ready forever. OpenPort never rebuilds it from transportFactory_, and the only way out is an explicit ClosePort. The transport can report whether it is still connected, so I can treat "open but not connected" as a vanished device and let OpenPort reopen it.

I want the reopen attempt to happen once, at the start of each call in withDriver. I don't want it inside Send or partway through a sequence, where a retry could send a command twice or split a sequence across devices. If the device is still absent, opening throws. I catch that, close the port and remember that a reopen is still wanted, because after ClosePort the vanish check alone no longer fires. A successful open and a deliberate ClosePort both clear that flag. Tests should unplug a device, fail one reopen, then succeed on a later call.